Storing or loading a port's settings in an INI file misbehaves in two cases. A port with an empty name writes its settings to a section that has no name, where no later load finds them. A single integer entry that is not a number, such as "fast" or "2k", stops the load partway, so the groups after it are never read. A port without a name should fail with a clear message. A bad integer should fall back to that key's default, as a missing key does, and the rest of the load should carry on.

Right now both StoreToIniFile and LoadFromIniFile take the section straight from Name() and never check it. The integer reader passes ini.ReadInteger through to LoadSettings. If ReadInteger throws on a value it cannot convert, that exception escapes LoadSettings and the remaining keys are skipped. I'll add a helper that refuses an empty name. It throws EComPort with error 16 for store and 17 for load, and the hint explains that the name is the INI section. That needs a new EComPort constructor that takes an error number and a hint but no platform code. I'll put that constructor in the error class's files. For integers, I'd rather not write a parser of my own in this file. It would differ from the INI file's own rules, and the new test expects "$10" to read as 16. So I keep the store's conversion, catch anything it throws, and then read the same key with ReadString. If the file itself is broken, that read throws too and the error still propagates. If ReadString succeeds, the failure was in the conversion, and I return the default.

The default is the value passed in as current, so a bad CustomBaudRate gives whatever default LoadSettings supplies for that key. The test expects 9600. Tests should cover a mix of bad values ("fast", "2k" and "") next to valid ones such as "$10", and a later group such as FlowControl that must still load. They should also check that an unnamed port raises 16 on store, with the exact message and the INI file left empty, and 17 on load. The registry path keeps taking no section from Name(), so this check doesn't apply there.